When several shipped item banks are exported and imported into the same category on the learning platform, their questions clash. Every question is named only by its number, "Item 1", "Item 2", so two banks produce identical names. Each exported question should carry a name that is unique across banks, one that says which bank it came from and its number. This should hold in both the GIFT and Moodle XML exports.

Today writeQuestion in the Moodle XML writer names each question "Item %1" with item.number, and the GIFT writer puts the same "::Item N::" title in front of the question text. Nothing about the source bank reaches either writer, so every bank that starts numbering at 1 produces the same set of names. My fix is to name a question by its bank and its number, such as "en_data1 15". The bank name is the database file's base name, taken in exportItems with QFileInfo::completeBaseName. I pass it down through MoodleXmlFormat::write into writeQuestion, and through GiftFormat::write. The formatting lives in one place, ExchangeItem::questionName, so that both formats agree.

I could prefix the category instead, but categories can be merged on import, and the name is what has to differ. A bank's name could contain GIFT special characters, so in GIFT I run the name through escaped(). The XML writer escapes it by itself. Aiken has no names and stays as it is. The existing test that expects the title "Item 1" now has to expect "en_data1 1". A new test exports every shipped bank in both formats. It checks that there is one name per item, that sample names like "enpool1d 1" are present, and that no name repeats once all the banks are combined.